The qualifier chain passed to build_and_send leaks when an allocation fails part way through building or sending the request, because it is freed only on the normal return path. The boundary allocation test, which fails each allocation in turn, should find no leak. The chain must be freed on every way out of the function.

Today build_and_send takes ownership of the root qualifier chain and calls free_chain(root) just before returning rc at the very end. Any exit other than that last return skips the free. The boundary test arms operator new to throw bad_alloc at the nth allocation, so a throw part way through building the request exits early and leaks the chain. Early returns in the body would probably leak it the same way; that still needs a look. I could add free_chain to each exit and wrap the body in a try/catch, but that is easy to miss when someone later adds a return. Instead I'll hand root to a std::unique_ptr with free_chain as its deleter at the top of the function. Then every way out frees it, including unwinding, and I can drop the explicit call at the end. That needs the memory header.

The trace calls still read root->request through the raw pointer while the owner is alive, so that stays valid. I need to check that root is never nullptr here. The body already dereferences root in the trace, so probably it never is. send_statement has the same pattern with its buffer and gets the same treatment, with std::free as the deleter. The boundary test is what should pin this down: each export must survive every failure point without leaking. Allowing a name prefix for QX_BOUNDARY_ONLY, and printing a backtrace at the first failed allocation in verbose children, makes a remaining leak easier to find.